The preview sheet built for a set of game pictures shows four full 800 × 600 scenes, but the birds in them appear only where each view puts them: small, partly hidden behind trees, and never all at once. Someone checking replacement art cannot see every flight frame and the falling picture of each bird size, or judge edges and transparency against both the sky and the forest. The sheet should also show every bird picture at its in-game size on sky and on forest, with enlarged copies of exactly those pixels beside them.

Today `ComposePreview` makes a 1600 × 1200 sheet and tiles four `scene.Draw(views[i])` results into it. Inside `Draw`, the background is three 800-unit tiles from `back_` panned by `view.backScroll`. Birds of groups 0 and 1 come next, then seven 600-unit tiles from `front_` panned by `backScroll * 1.5`, then group 2 birds. The two tile loops are written inline and differ only in the tile array and the edge length. Birds are drawn through the private `DrawBird`, which works from a `Bird` record. So the only way to see a bird picture is to build a view with birds at chosen spots.

I want two extra strips under the four scenes, one over sky and one over forest. Each needs the layers alone, with no birds or anything else `Draw` adds. Reusing `Draw` with an empty view is tempting, but it probably paints more than the layers, and it always takes a full view. So I will pull the two loops into one templated `DrawLayer` over a `std::array<QImage, N>`, with the edge and the left offset as parameters. Thin `DrawBackground` and `DrawForeground` wrappers will call it, and `Draw` will keep calling them in the same order and with the same 1.5 factor. A public `Backdrop(backScroll)` then paints just the two layers into a view-sized image. A public `DrawBirdPicture(group, frame, at)` places frame 0..5 from `frames_`, or frame 6 from `falling_`, upright and unmirrored with its top-left at a pixel. It uses the same `25 + 10 * group` size as `DrawBird`. The texture v runs from 1 at the top to 0 at the bottom, and the last argument to `DrawQuad` is false, to match how `DrawBird` handles an unmirrored bird. That handling still needs a check against `DrawBird`.

The panel is 1600 wide and `kBirdPanelHeight` = 352 tall. Each half is cut from a `Backdrop` at a different pan, so the two halves do not repeat the same tiles. Sky uses scrolls 0 and -800 from row 40. Forest uses -400 and -1200 from row 600 − 352, which keeps the bottom of the window where the trees are. The 1:1 pictures sit on the left in three rows. I picked those rows by hand so the smallest birds stay clear of the edges and the forest rows fall in the woods.

For the enlargements I want the exact composited pixels, not a fresh smooth draw of the texture at three times the size. Only the copied pixels show what the player really sees, so I copy each cell out of the panel and scale it by 3 with `Qt::FastTransformation`. I end the painter before copying so the drawn pixels are in the image, then begin again for the enlargements. Column offsets use the cell width times 3 plus a gap, and the row steps down after every seventh cell.

The bounds need checking. The widest group is 45 px: its seventh 1:1 cell ends at 359, just before the enlargements start at 360. Seven enlargements of 135 px with 8 px gaps between them end at 1353, inside 1600. The three enlarged rows are 75, 105 and 135 high, with 10 px steps between them and a 6 px top margin, so they end at 341, below 352.

The sheet grows to 1200 + 2 × 352 rows. Anything that assumes a 1600 × 1200 preview, such as callers, saved references or tests, probably needs a look. A test should check the new sheet size. It should check that the top 1200 rows still match the four scenes, so the layer refactor leaves `Draw` unchanged. It should also check that each enlarged pixel block equals the matching 1:1 pixel repeated in a 3 × 3 square.